When a failing disk stops a command part way, Vantory can leave work recorded for its next start. That work may be stored files half renumbered or moved, or a change of password half applied. Today the user can carry on in the same session and run another command on top of that state, such as restore all. This can bring a file back with the wrong content or drop an entry from the list. Every command should first finish any such leftover work, or refuse plainly if it cannot. The fault tests should prove that restoring everything afterwards loses nothing.

Right now the fault test runs each command under a fault hook, at every step the fault asks for. It then checks two things: that the command told the user plainly what went wrong, and that a fresh start finds nothing lost. The fresh start runs the recovery of interrupted moves and of a half-done password change, so it covers up a gap. Between the failure and that next start, the user still has the same session open. Any command they run there works on a catalogue and stored files that the failed command left inconsistent. Nothing in the test exercises that path, and probably nothing in the window guards it either.

The fix goes in the main window, and the recovery side adds FinishPendingWork for it. It looks for the moves journal or the password-change record, finishes both as the start does, and returns true only when there was nothing to do. If there was something, it either tells the user the work is now done and they should check the list and choose again, or it says "Vantory did nothing" and names what could not be finished. In both cases the command does not run, because the list may have changed under the user's selection. This is better than having each command check for the journal and record itself: one gate covers every entry point. The main window calls it from each click handler and from the drop filter.

In this test file I want a second test that models the user carrying on. After the command runs and its outcome and messages are captured, the same state and catalogue go into a new CommandContext with a separate FakeUiServices. That way, later messages don't muddy the check that the command itself spoke plainly. Then restore all runs the way its click handler does: FinishPendingWork first, and RestoreAll only if that returns true. It runs twice. The first time the fault hook is reinstalled, because the disk may still be failing. The second time the hook is empty, because the disk has recovered. The hook is cleared at the end, and after that the usual freshStart and expectNothingLost checks apply.

To do that, runCommand needs to keep the hook rather than move it into setFaultHook, since it is used again. It also takes a thenRestoreAll flag that defaults to false, so existing callers don't change. The body of the existing test moves into a protected helper on the fixture, runEveryCase, which takes that flag. Both TEST_P cases then share the same step loop, tally, failure reporting and fault_cases property. I keep the outcome built before the carry-on runs, so `achieved` still describes the command alone.

There are edge cases to think about. A fault case can inject nothing; in that case the command must have succeeded, and restore all then really restores. That is fine: nothing lost still holds, because restored files count as not lost. Some faults are tied to a step count, so reinstalling the same hook instance carries on whatever counter it holds. The fault may then fire again or not, and either way the invariant must hold. When the record cannot be read, FinishPendingWork refuses every time, and the files should stay listed.

What the new test pins down is this: after any injected failure, restoring every file in the same session either brings back each file's own content or leaves it listed, and the next start still finds nothing lost. The window test separately checks that every button refuses, asks nothing, and moves nothing while an unreadable record is present.